The button tests build their bitmap pictures with a private helper that hand-assembles 24-bit BMP rows: a grey level per cell, row padding, and a black pixel at the corner of each cell. Other part tests need similar cell pictures, so this picture-making logic is duplicated and can drift between files. The button tests should use the shared test-fixture way of making cell pictures. The hit-test case should also use a picture that shows only what it checks: a plain surface with one key-coloured pixel at the top left. Behaviour under test stays the same.

Today `CellPicture(cellWidth, cells, height)` fills a `tools::BmpFields` by hand. Each column gets a level of `40 * (x / cellWidth + 1)`, which tells the cells apart. The pixel at x % cellWidth == 0 on row y == 0 is forced to black. Rows are padded to four bytes, and the result goes through `tools::BuildBmp`. Three tests call it: the four-and-two-cell state test, the box-versus-pixel hit test, and the decide-key test. None of this is specific to buttons. I want the shared fixture's helpers instead: `GreyCells(cellWidth, cells, height)` for the "one grey level per cell" picture, and `Cells` for a picture described column by column. That removes the local copy, and pixel layout and padding then live in one place with the other part tests.

The state and decide-key tests only need cells with distinct levels, so I swap in `GreyCells` with the same arguments: 10×4×6 and 20×2×6. I'll check that `GreyCells` keeps the property the state test relies on, the level that identifies each cell. Whether its per-cell black corner matches the old one still needs a look.

The hit test is different. It checks that a button without a colour key hits across its whole box, while a keyed one hits only where the pixel is not the key. It gained nothing from varying cell greys, and those greys made the intent harder to read. So I describe the picture directly as 40 columns of 0x808080, with column 0 set to 0 as the key pixel at the top left, and pass that to `Cells(1, 6, columns)`. The width stays 40, as with two 20-wide cells, so the existing hit coordinates and the x/y of 5 stay valid. The tests should still pin down that a button with no key hits anywhere in its box. They should also pin down that the keyed button misses at the top-left key pixel.